DefaultFolders exposes isInstalled as part of its public interface, and only the tests call it directly. The installation check should become an internal detail of how baseFor picks the base folder. The header should still document what counts as installed, and baseFor's behaviour must stay the same.

Right now DefaultFolders::isInstalled is a public static. It returns true when the desktop entry exists at programFolder + "/../share/applications/tovrel.desktop". baseFor uses it to choose between the program folder itself and the music folder plus "/Tovrel". The tests check isInstalled on its own, and they also check what baseFor returns. The baseFor checks already show whether the program counts as installed: it gets the bin folder back before the desktop file exists, and the music path afterwards. So the public function adds surface area without adding coverage. I'll move it into an anonymous namespace in the source file and leave the body unchanged.

The header comment that explains what "installed" means should move onto baseFor, so callers still know what the layout rule is. The test stops calling isInstalled and keeps asserting baseFor before and after the desktop file is written, and again after user-dirs.dirs sets XDG_MUSIC_DIR. Any other callers of DefaultFolders::isInstalled probably need a look too.